The patient and physician registration forms each keep their own private copy of the check for whether the table has a row being edited or inserted. The table itself should answer that question, so both forms agree and later forms don't copy it again.

Right now the patient form's anonymous namespace defines Editing(table), which returns true when state() is TableState::Edit or TableState::Insert. Store() uses it to return StoreResult::Stored early, and closeEvent uses it to skip the save question. The physician form carries an identical helper and calls it from showEvent, Store and ResolvePendingEdit. Both copies test exactly these two states, and nothing about that test is specific to either form. I could put the free function in a shared header. I'd rather add an editing() accessor to TTable, next to active() and state(), because it reads state_ directly and sits beside the comment on movement that already talks about a row being edited.

Both forms change together. Each deletes its local helper and calls table.editing() instead. The result has to stay the same in every state: true for Edit and Insert, false for Inactive and, probably, Browse. A small test on TTable should open a table, append a row, and check editing(). Then it should post and check it again, and cancel an edit and check once more. Other forms may have their own copies of this check, which still needs a look.